Two recordings of the same partner that start in the same second get mixed up in the history. The store treats a record as just its name and time, so the second one is refused as a duplicate, and deleting or marking one can hit the other. A record should be identified by its name, time and file together. Separately, deleting a recording from the history window freezes the window while the file is moved to the trash. The window should stay responsive and drop the row only once the file is actually in the trash.

Today `CRecordStore::FindRecord` walks the records and matches on name and time alone, both case-insensitively. `Apply` uses it for all three changes. An Add is refused whenever a record with that name and time exists. Delete and Mark act on the first record that matches. `DeleteRecord` and `MarkRecordRead` therefore take only a name and a time. Two recordings of one partner that begin in the same second get distinct files (something like a " (2)" suffix). The store still sees them as one record, so the second is never listed, and deleting the first could remove the wrong entry.

I am making the file part of a record's identity. `DeleteRecord` and `MarkRecordRead` will take the file as a third argument. `FindRecord` will get an optional file pointer: when it is given, the `kFile` child must match exactly, case-sensitively, because paths are case-sensitive here. Name and time keep their case-insensitive comparison. `SearchNode` passes no file, so lookups by name and time behave as before. A small helper will build the key record from the three strings.

I considered making the time finer-grained instead. That would not help records already on disk, and the file is the thing that actually differs between the two recordings.

Every caller has to pass the file. That covers the store tests, the benchmark, the fuzz-style store runner, and the two places in these history window tests that call `DeleteRecord` directly. In each of them the `RecordInfo` in hand already carries `strFile`. The history window's own delete and mark paths need checking too, so they pass the row's file.

The store test for duplicates becomes a table with three cases. The same name and time in other case with the same file is still refused, and the stored file stays byte-identical. The same second with a different file is added. A different time with the same file is also added. In each case, marking and then deleting by the new record's identity must touch only that record.

In the history window, the handler for `WM_HISTORY_DELETE` asks for confirmation and then moves the file to the trash, currently inline. Trashing can be slow, so I am moving that move onto a thread of its own. The row and the record go away only when the move finishes. This changes what the tests can assume. Right after `WindowProc` returns, the row must still be present; the test should assert exactly that, to show that the window did not remove it early. The tests then poll with `test::WaitUntil` until the row disappears.

When trashing is blocked, the error box now arrives later, so that test waits for the box before passing over the message boxes. When the file is already gone, the record is still deleted, but only once the check completes. In the save-failure test, the wait has to happen inside the `FileSizeLimit` scope so that the failing save really occurs under the limit. After that it can go on to check that the deletion is carried through with the next save. When the record has already vanished from the store, the code asks and then changes nothing, and that stays an immediate check. The unreadable-history test likewise waits before asserting that the file is gone and that changes are pending.